The run state keeps its own record of the last exit-timer interval that was asked for. That record duplicates what the window's exit timer already holds, and the two can drift apart. The exit timer requested through the window hook should be the single place that interval lives.

Right now TerminateShori sets run.exitTimerMs to 500 and MainShori sets it to 30000. Each assignment sits next to a call to run.setExitTimer with the same value, and that call is guarded by a null check. The field in TressikRun is described only as "the interval last asked for". It is a second copy of state that the hook's owner already keeps. Worse, when setExitTimer is unset, the field still records an interval that nothing acted on. I want to drop the field and both assignments, and keep the hook calls exactly as they are, so that only the hook carries the interval.

The other option would be to keep the field and read it somewhere. But the interval belongs to the window's timer, and a mirror only invites mismatch. Anything that still reads exitTimerMs, probably tests checking the 500 ms or 30000 ms request, needs a look. Those checks should capture the value passed to setExitTimer through a recording hook instead. Such a test should pin down that termination requests 500, that startup requests 30000, and that an unset hook causes no crash.